The user guide's section on StepSizeZWPs says nothing concrete about what happens to the record times of zero-weight particles when they run on their own common step. That step is shorter than StepSize and does not divide the output interval evenly. Readers cannot tell where the records of the asteroids actually fall or where the run ends. The guide should state those times, taken from a real run of the asteroids example, and the test suite should keep that sentence true.

The guide-figures tests already check figures the guide quotes against real runs. One test covers the two-body semi-major axis with and without TipToe, and its sentence is built and searched for in the one-lined text of the "TipToe" section. Nothing does the same for StepSizeZWPs. The asteroids.zrv example runs with StepSize = 0.5, OutputInterval = 10 and Tfinal = 1000. With a ZWP step of 0.3 the records probably no longer land on round times, and the prose in the guide can drift from what the program writes.

I will add a test in the same style as the others. It loads the example and asserts those three settings are present, so that a change to the example fails loudly rather than quietly shifting the numbers. It replaces any IntegCoordZWPs and StepSizeZWPs lines with StepSizeZWPs = 0.3, runs the case and reads asteroid2.dat. It checks that the header step h is 0.3. Before that check, it builds a sentence from the first three record times, the header's interval in steps and the last record's time, and afterwards looks for that sentence in the one-lined "StepSizeZWPs" section. Taking the numbers from the file's header and rows, rather than working them out in the test, keeps the test honest about what the program actually writes.

Edge cases: the test needs at least three rows, so it asserts that. The %.4g format has to match how the guide writes the times. The header comment at the top of the file also needs a line for this new check. The guide section has to carry the exact sentence.